The "Allow Uploading" menu item is wired to the whole server engine, even though it only needs the upload option. Its wiring should depend only on the upload setting itself. Then the menu code stays small, stays clear of the engine, and can be tested on its own.

Today WireAllowUploadingItem takes a ServerEngine. It reads uploadingAllowed() from it to set the check mark. It connects QAction::toggled to ServerEngine::setUploadingAllowed, and connects the engine's uploadingAllowedChanged back to setChecked. Uploading-allowed is one small option, yet the item drags in the whole engine header. The engine is being split into parts: the share location, site content, counters, and an UploadPolicy that owns the upload option, reached through engine.uploadPolicy(). So I point the item at UploadPolicy directly. The behaviour stays the same: checkable, initial state from the policy, two-way sync. I could keep passing the engine and call engine.uploadPolicy() inside, but that keeps the coarse dependency I'm trying to remove.

The header needs its forward declaration and comment updated. Callers, probably the main window's setup, must now pass engine.uploadPolicy(). A test should build a bare UploadPolicy and check three things: the initial check state matches it, toggling the action flips the policy, and changing the policy moves the check mark. It should also confirm that setting the same value does not loop.